Closing the app while the Devices tab is still waiting on catalog pictures from the build server should not hang. Today the window can stay open until the held requests, the picture loader's threads or the device watcher's pause run out. That feels broken to users on a slow or stalled server. The window should go at once and exit cleanly, with status 0 and nothing on stderr. Any request still in flight may finish on its own later, but it must not hold up the close or reach back into the gone window.

Today the device watcher is started detached and loops without end. It polls, then sleeps for kWatchInterval with a plain sleep_for, so nothing can cut its pause short. The picture loader has local threads and a web thread. A request to a host that sends headers and then goes silent keeps that web thread busy until the stall limit ends it. If closing waits on either of these, the close takes as long as the slowest one. The other pieces are being made stoppable: the watcher gets a stop that wakes its pause at once through a condition variable, and the loader lets an abandoned request run out on its own. What this file needs is an end-to-end check that the whole window now closes promptly in the worst case.

The test I am adding to the Devices window suite sets up a BuildServer whose image paths hold with "hold:0:never", so the headers go out and the body never arrives. It opens the Devices tab, types "srv" in the search and waits until both srvone.jpg and srvtwo.jpg have been requested. Seeing the requests on the server is not enough, because the window might already have dropped them. So I also wait until the window's own loop report shows it as shown with pictures above zero, which means the loads are still pending on the window's side.

Then I time close(*w) with steady_clock and expect it to take less than 1s, reporting the milliseconds if it fails. The close helper probably already checks the clean exit. For the timing I need the chrono include. The bound matches the 1s used in the plain window-shell close test, so the two stay consistent.